The clock's settings file does not always agree with what is in effect after the settings sheet closes. In one known case, a user turns blinking off, moves the transparency bar, and turns blinking back on. The colons blink, yet the file still says blink=0, so the next start shows something else. The sheet tests only look at a few keys right after single changes, so mismatches like this go unnoticed. After OK, or after Cancel, of any mix of page actions, every key the pages set should hold exactly the value in effect. Any failure should be replayable.

Today the sheet tests check the file straight after each control change with ProgramSetting, as if every click were written to disk at once. The Cancel test also checks a fixed handful of CLOCK_DISP and DATE_DISP keys after Cancel. Each test covers one short path. None of them mixes actions across pages, and none of them compares the whole file with what is in effect. That is how a sequence like untick blink, move the transparency bar, tick blink again could leave blink=0 behind blinking colons. Probably a write from one control carried a stale value for another key in the same section. The exact mechanism still needs a look on the program side.

A single targeted test for that sequence would pin one case and leave its neighbours open. I want a test that walks random page actions instead. It should cover ticks, unticks, list choices, bars, transparency, font family and colour, across the clock, clock font, clock colour, date, date font and date colour pages. It then presses OK or Cancel at random and compares every key it knows against the file. I keep a model of the values in effect and update it on every action. On Cancel I restore the snapshot taken when the sheet opened. In the first two rounds the known blink sequence is forced in before the random steps, so that case is always exercised. The seed comes from random_device unless HORAVEL_SHEET_SEED is set, and the seed is traced so a failure can be replayed.

The model has a few details that must match the program. Some boxes clear their key when ticked, such as "blink" on the clock page and show_date on the date page. So each action records whether ticking sets the key or clears it, and the value follows the box's actual check state after the click. The transparency bar stores 255 minus its position. Colours are stored as signed ARGB with full alpha, so the current value has to be read back into an RGB to check that the picker opens on it. For the font family, the list index must map to font_list::CollectDrawableFamilies on the desktop window, which assumes the page fills its list in that same order. The start file is written beforehand with every key inside its control's range, so looking up a key in the model always finds it and bar positions stay valid.

The program now apparently writes some changes after a delay, grouped with related keys. So the checks right after a single change in the existing tests must wait until the expected value appears. That means ProgramSettingOnceWritten replaces ProgramSetting there. The checks after OK or Cancel still read the file directly, since the sheet has closed by then. The Cancel test's key-by-key checks become redundant with the random test, so I drop them and leave a comment in their place.

Colour picking currently lives only in the font and colour page fixture, tied to its sheet_ member. I need it in the settings sheet tests too, so it moves into shared support and takes the process id and sheet as arguments. The fixture's copy and its picker helpers go away.

The test should pin down two things. After OK, the file equals the model for every key. After Cancel, the file equals what was in effect at open. The failure message should name the section, the key, the button and the round.